The finishing summary sheet sizes its columns badly. Columns that get a share of the width always take at least that share on top of their text width, so the grid often scrolls sideways even when everything would fit. The widths are also not refitted when the window or grid is resized. Next to the sheet, the cost grid can stretch wider than its columns need, and the part-name table can be squeezed until its fixed names are cut off. Columns should fit their text, share out only the spare width, and refit on every resize.

Today SetTheObjColumWidths first runs resizeColumnsToContents. It then takes w as one hundredth of the viewport width and sets each column that has a share to the larger of its text width and share times w. In the Kouji view the shares add up to 91, so if a few columns have long text the total easily passes the viewport width, and the sheet gets a horizontal scrollbar it does not need. In the rooms views without FitRoomColumns, every column from the first room column onward is set to exactly w times 10, which can cut text narrower than it is. Nothing calls the function again when the viewport changes size, so the widths stay fixed at whatever size the window had when they were last computed.

My plan changes the meaning of a share. Text width is the floor, and a share is a target that the column grows toward only while there is room. After sizing to contents and widening the room columns (now to the larger of their text and w times 10), I add up the width all columns use. For each share column I take its shortfall against share times w. The spare room is the viewport width minus the used width. If both the spare room and the total shortfall are positive, each column gets the same fraction of its shortfall, min(spare, wanted) divided by wanted. A column never passes its share, and the added widths never add up to more than the spare room. The multiplication goes through int64_t so a wide viewport times a large shortfall cannot overflow before the division. Rounding down can leave a few pixels unused, which is better than spilling over. When the text alone already overflows, the spare room is zero or less and the columns keep their text widths, so scrolling there is real.

To refit on resize, I install the form as an event filter on sgrFiniShukei's viewport and call SetTheObjColumWidths on QEvent::Resize. The filter returns false so the view still handles the event. Setting column widths can make a scrollbar appear or disappear, and that resizes the viewport again inside the call. A fittingColumns_ member in the header guards against this: the function returns at once if it is already running. Using the viewport rather than the table widget is deliberate, because the room I divide is the viewport width.

This resize also rebuilds the widths from resizeColumnsToContents, so a column a user drags wider is reset on the next resize. That was already true whenever the function ran, so I am not adding new behaviour there, though it is probably worth a look.

Two neighbours matter for the room the sheet gets. In ShowCost, StringGrid1 only has a minimum width, so a layout can probably stretch it past its columns and take width from the sheet. Giving it a fixed width of the same capped value, at most 420, keeps it at its content size. In BuildPartNamePanel the part-name table can be squeezed vertically. A minimum height of kPartNameRows plus one row heights (probably the extra one covers the header), plus a small margin, keeps the fixed names visible. The user's spare rows below them scroll.

A test should check several things. With short texts and a wide viewport, the share columns grow but no column passes share times w and the total stays within the viewport. With long texts, no horizontal space is given out and columns keep their content widths. Making the window narrower or wider refits the columns without recursing when a scrollbar appears. Room columns are never narrower than their text. The cost grid does not grow past its columns, and the fixed part names stay uncut at the dialog's smallest size.